Two GUI test suites, ControleLinks and LatePaginas, each contain the same block of about fifteen lines. The block opens the warnings dialog with F7, finds the message of a given check rule, clicks it and records its link. The duplicate copies can drift apart, and any new test that follows a warning link has to copy the block again. The step should exist once, shared by all GUI tests.

In both tests, each case queues a BeantwoordDialoog handler. It casts the popup to TdlgSchLetOp, walks Kern().Meldingen() for the entry whose Regel matches, copies its Link, and clicks the matching VynCheckList1 item's TextLabel. If no entry matches, it presses Escape. The test then presses F7, expects AllesBeantwoord(), calls Verwerk(), and asserts on the captured link. The two copies are the same, indentation included. Each test file includes checks_dialog.h only for this block.

I am moving the block into the GuiTest fixture as a method that takes the rule number and returns the link. I place it next to the other dialog helpers, not in a free function in one test file, because it relies on BeantwoordDialoog, Toets and Verwerk, which belong to the fixture. The helper returns an empty string when the rule has no message, so each caller keeps its own ASSERT_FALSE(link.empty()). That keeps each test's failure message where it is. The ASSERT_NE inside the lambda still returns only from the lambda, as it does now. The fixture source now needs checks_dialog.h and check_list.h, and the two test files drop their checks_dialog.h include. The header comment should say that an empty result means the dialog was closed. The existing tests cover the refactor: they should pass unchanged.